Reading variable-length values from the keystore today returns one separately allocated byte vector per key. Large batches then cost one allocation per row, and the rows have to be repacked before decryption can take them. Callers want the same values, in key order, delivered in a single contiguous buffer. Missing keys and unknown indexes should still read as empty rows.

Today Keystore only has BatchGetVariable, which returns a vector of vectors. The in-memory store fills it from its sharded ItemMap, and every found value becomes its own heap allocation. Downstream, DecryptTextsInto is moving to accept a VariableRows, so the contiguous form is what callers actually need. I'm adding a virtual BatchGetVariableRowsImpl whose default converts BatchGetVariableImpl's result with VariableRows::Of. That way no back-end is forced to implement it. The public BatchGetVariableRows goes through the cache the same way the other batched reads do. ThreadSafeMemoryKeystore overrides it with two passes, both under the registry lock and with all shards held shared. The first pass looks up the keys, with prefetching, and records pointers to the stored values. After that, a prefix sum builds `starts`, one buffer is allocated, and a second parallel pass memcpys each value into place. An unknown index returns the n empty rows directly.

The test should pin down a few things. Each row must equal BatchGetVariableImpl's value for the same key, and order must follow the request, including when the request is reversed. A key that was never written, placed mid-batch, must come back as an empty row. An unknown index must still give keys.size() rows with starts.back() equal to zero, meaning zero total bytes.